Each screen of the game currently opens as its own top-level window, with its own size and its own close handling. The game should instead run in a single window whose pages switch in place. Keyboard use should start on the right control, and pressing Enter should never quit the game or trigger another destructive button.

Right now TitleScreen resizes itself to 560 by 560. It also overrides closeEvent and emits exitRequested unless the leaving_ flag, which GameApp sets as a friend, says the game is taking the screen away. The office, gig, save and newspaper screens each have a similar override and their own resize. Once every screen becomes a page inside one window, these per-screen closeEvents never fire, because the pages no longer get window-manager close requests. Close handling therefore moves to the single window, and leaving_ and the friend declaration go away. The window also owns the size, so each page drops its resize.

When a page is shown, the window focuses its focus proxy. That makes the title's proxy new_game. Although QPushButtons inside a plain widget do not auto-default unless told to, I turn autoDefault off on exit so that Enter can't end the program by accident. A test should check that Enter on the title never emits exitRequested, and that focus lands on new_game when the title is shown.